A cursor stepping through a filter bitmap in index order fails when another cursor has deleted the record it is positioned on. Today the step cannot find that position in the index. It then falls back to the slower search-based step, or misplaces the cursor. Next and prior from a deleted position should instead move to the neighbouring matching record, the one after or before where the deleted record stood. This keeps bitmap navigation correct when several cursors share a table.

In index order, bitmap_bit_of_position builds the cursor's position key and seeks the index tree for it. If the seek fails it returns -1, and bitmap_step takes that as a signal to fall back to search_step. The seek can fail because the record under the cursor was deleted by another cursor. An inexact seek probably also lands on an entry whose record ID differs from cursor->Position, and the old code treats that entry as the cursor's own. I'll keep the -1 only for a failed position_key. If the seek fails, I'll return Bits.Size() as the place past the last entry. Otherwise I'll return the ordinal of the entry the seek lands on, which is the one after the deleted record.

An optional out-flag, defaulting to nullptr in the header, reports whether that entry really holds cursor->Position. The non-index-order path always reports exact. Other callers now get Bits.Size() rather than -1 when the seek fails. In bitmap_step, the forward case searches from from+1. When the position is not exact, the landed entry has not been visited yet, so I decrement from and it gets considered. The backward case searches from from-1, which already skips the following entry, so it needs no adjustment.

Tests should delete the current record through a second cursor, then step forward and backward under a bitmap filter in index order. They should cover deleting the last entry as well. The step should answer the neighbouring matching record each time.